When a telnet client connects and then resets before the console server accepts the connection, the server's listening socket can get stuck. Accept keeps failing, nobody else can connect, and the console is unreachable. Any client that resets at any point should leave the port listening, so the next client is still greeted.

Today AcceptConnections treats every non-success result from nx_tcp_server_socket_accept as "nothing came yet" and leaves c.listening set. A connection the stack took for the socket and whose peer then reset it makes accept fail with something other than NX_NOT_CONNECTED or NX_WAIT_ABORTED. The socket then sits in that state on every pass, and no listener replaces it. I only treat those two statuses as "nothing yet". Any other failure clears listening, disconnects and unaccepts the socket, and calls ArmListener so another socket listens. I don't relisten in place: ArmListener already knows how to pick a free socket and set kConnectEvent when a connection is pending.

That makes ArmListener's early return matter. It sits one block too far out, so it probably returns even when the entry it looked at armed nothing. It should return only after it has armed a socket. The simulated TCP stack probably needs to reproduce a reset before accept faithfully. Tests should cover one client or more than the listen queue holds resetting before the accept, during the greeting, and at the password prompt. A busy client must still be served, the next client greeted within 100 ticks, and the connection count must end as expected.